Building a net's topology from geometry is slow and memory-hungry on large nets. Every collected vertex goes through a sort entry that carries a full double key, and a per-vertex sub-net array is kept even when the whole net has only one sub-net. Most nets have no sub-nets and store coordinates rounded to a fixed number of decimals. For these, the build should sort and link with less memory to move and less work per comparison. Nodes and connections must stay exactly as they are today, including tie order and node positions bit for bit.

Today `sortVertices` fills a vector of `SortEntry` (the x value as a double key plus an int index). It sorts them by sub-net rank and then by x with the net code's quicksort. It fills the sorted y values into the memory of the x values, and it always builds a sorted `subNet` array. The linker then reads `sorted.subNet` for every candidate pair and calls `xOf_(i)` and `yOf_(i)` again for each neighbour it checks. For a net with a single sub-net, the sub-net array and that comparison carry no information. The fat entries double the memory the sort moves.

When all vertices share one sub-net and the x values were rounded to `coordPrecisionDecimalCounts` decimals, I can replace each x by a whole number n = x·10^d. I shift it by the minimum so it fits in a `uint32_t` and pair it with a 32-bit index in a `TNetCompactSortEntry`. That entry is eight bytes and sorted by `geoNet_sortCompact`. The quicksort decides every step by comparing keys alone. So as long as the keys order exactly as the x values do, equal where equal, the entries move exactly as the doubles would. To start from the same input order, I place entry k at `equalKeysSource(count, k)`. This is where the sub-net pass would leave vertices when every id is equal. Probably this matches what the existing one-sub-net path does, but I want to confirm it against `sortEntries`.

Exactness is the whole point, so `XKeys::of` must refuse rather than guess. I only accept decimals 0 to 15. I reject any |x·10^d| not ≤ 2^50, which also catches NaN and infinities through the negated comparison. I round with `llround` and require that n/10^d reproduce x bit for bit. That check rejects unrounded values, and it also rejects -0, which would come back as +0. I also require a key span within `UINT32_MAX`. `SortedVertices::x` then returns (keyBase + key)/keyFactor, which is the same double. Anything else falls back to the old path, which I split out into `sortEntries` unchanged. I do not extend this to several sub-nets. Folding the rank into the key would shrink the usable range, and the ordering argument gets harder to keep airtight.

After the sort, both paths share the tail. Sorted y goes into the x memory through `sorted.source(k)`, and `set.y` is freed. `sorted.subNet` is only filled when there is more than one sub-net. The linker's same-sub-net predicate must then treat an empty `subNet` as "always the same". Because `x()` now does an add and a divide in compact mode, I hoist `xi` and `yi` out of the inner loops of `linkRange`. I pass them into `coincide(xi, yi, j)`, which replaces `coincide(i, j)`, keeping the two-argument `linkIfCoinciding` as a wrapper. `buildFromGeometry` has to pass the decimals into `sortVertices`.

The batch trace builds its connection index the same way, with doubles. It can use the same compact entry, and the shared header gets the entry type, a whole-number comparator and `geoNet_sortCompact` next to `geoNet_sortByNumber`.

A test should build nets both through the build and through the plain steps and demand identical nodes and connections. Node x and y must match including the sign of zero. It should cover columns that exercise each boundary: thousandths with near-equal values, negatives at zero decimals, 15 versus 16 decimals, unrounded input, -0 mixed with 0, key spans just over and just within 32 bits, magnitudes beyond exact keys, NaN and infinity. Random lines, one-point lines and points give plenty of equal x values and ties.